The shared UI helpers (message box buttons and icons, Form, SendTab, PostMessage, WM_CLOSE) are moving under the `platform::ui` namespace, but the login flow in `Main()` still refers to them through the bare `ui::` qualifier. Once the namespace move lands, these references no longer resolve, and `Main()` fails to build together with the other screens. Login and permission messages should keep showing the same text, buttons and title.

In `Main()`, three `MsgBox` calls pass button and icon flags as `ui::vbOKOnly` and `ui::vbInformation`. They are the invalid user/password message, the disabled-account message, and the "no permissions defined" message. Other screens such as frmDetUsuario, frmBalSal, frmRetPesq and frmPendencias are being switched to `platform::ui::...` at the same time, so the constants now live under `platform::ui`. Only the qualifier needs to change. The message strings, `titulo`, and the control flow after each box stay as they are: `FecharRecordset`, `login.reset()` with `continue` or `Cancelar()`, and `Finalizar()` returning false.

I could add a namespace alias or a using-declaration for `ui` in this file to keep the short spelling. I would rather spell out `platform::ui` to match the other files and avoid any ambiguity with a local `ui` namespace. It is worth a look whether this file includes a header that still declares the old `ui` names, or whether the include paths moved the way they did elsewhere. Since there is no behavior change, a build plus a quick manual login check (wrong password, inactive account, user with no permissions) should confirm it.